The full-card load benchmark only tells us how long a whole load takes. It gives no split between mapping the transport, framing and copying each batch, filling, unmapping and the card's own checks, so we cannot see where the loader's time goes or how much it costs per framed byte. It also only ever uses one image shared by all tiles. That leaves out a realistic application in which every tile has its own large image. I want each case's loads reported by phase and set beside floors measured the same way. I also want a case with distinct images at full size.

Today the benchmark registers four functions through `image_sizes`: two memcpy floors, `load_null_card` and `load_full_card`, each for 1 KiB, 64 KiB and `kLargestImage`. Every function builds its inputs from `state.range(0)`, and every application uses `distinct_images = false`. The floors copy one `framed * kBatchTiles` source into the transport once per batch, with or without a fresh pre-faulted mapping. `load_null_card` divides its whole time by the floors to get `x_floor` and `x_transport_floor`. `load_full_card` reports only byte rates, and its time mixes the loader's work with the sim card's digest checks. None of this says which phase is slow. One large per-load number hides whether batch 0, which takes the fresh transport's pages in, dominates or whether steady-state framing is the cost.

To split the time I will route the device through a timing platform that wraps the card: a `bench::LoadPhases` in a separate `load_phases.hpp`. It accumulates map, first batch, later batches, fill, unmap, the card's share and the rest. This benchmark file only calls `time_load` and reads the totals, which I turn into per-load milliseconds. `batch_ms` is the mean over the later batches, not a per-load figure. That lets `x_batch` divide it by one batch's share of the memcpy floor (`floor / kBatches`) and give a cost per framed byte. `x_floor` and `x_transport_floor` now use `t.own()`, so the card's time stays out of the loader's ratio even for the full card. I still need to check that `own()` and `other()` in the new header mean what these counters claim.

The distinct case matters because the images then total about 940 MB. A distinct floor must therefore read from one source per tile, not from one reused tile. Otherwise it measures copies out of cache while the loader streams from memory. So the floor source is one tile's framed bytes or `kTiles` of them, and the copy goes slot by slot at `batch * kBatchTiles + slot`. Holding a 940 MB application and a similar floor source for every case at once is not affordable. That rules out building everything at registration, and it rules out building in each function's body, which is what the code does now. Each benchmark function runs several times while Google Benchmark settles its iteration count, so rebuilding the application there would be wasteful. Instead a single `CaseInputs` caches the current case's inputs and drops them when the case name changes. Because of that, the order of registration matters.

`state.range` can carry only integers, and a case is now a pair of size and flag. I will register by hand through `RegisterBenchmark`, with names built from `LoadCase::name()`. The floors and loads of one case go in a row, so both floors have been measured before the loads look them up, and one case's inputs are held at a time. The floor maps are now keyed by that name string rather than the image size, since two cases share `kLargestImage`.

Edge cases: `batch_ms` guards a zero later-batch count. The reused floor transport is memset once before timing so its pages are taken in. The bootloader becomes a global built once. In the full-card loop the totals from each iteration's fresh `LoadPhases` are summed, because each iteration builds a new card. The skip check for fewer than `kTiles` tiles stays.

To check this I will run the suite and confirm the order of the names. I will also check that the phase counters add up to roughly the measured time per load, and that the distinct floor is clearly slower than the shared one at the same size. The framing tests elsewhere will also pin down that large images frame correctly.